Service arrangement entries in an airplane's sources can now be placed along a path of points, for example a tug towing the airplane itself, or by a list of angles. Nothing yet checks that such entries survive the full trip: written into the sample's sources, built into a library by the tool, and dumped back out. Add an end-to-end check that both kinds of entry come back from the dump exactly as written. That way a loss or distortion anywhere between reader, writer, library and dump is caught, not just in the per-stage unit tests.

The per-stage tests cover a lot. The source reader rejects bad paths and angles with named fields. Valid files with a path entry and an angles entry write back as they were. Cross-file references catch an airplane leading an entry or a towed airplane counted more than once. The combination calculator keeps a trailer within its coupling limit along a point path. What none of these shows is that the library the tool actually builds holds the new fields and that its dump returns them. The existing SampleLibraryBuilt fixture builds the sample as it stands, and the sample probably has no path or angles entries, so its dump test cannot tell.

So I want a test that edits a copy of the sample's sources before building. The sample_testing::BuildSampleVariant helper takes a source folder, an output library folder, a callback that edits each root Json value, and an error string. I hook the callback on the airplane with id 1008. There I append two service_arrangement entries and keep a copy of the edited root as `written`. A plain TEST with its own CTempFolder suits this better than the shared fixture, because the library differs from the stock sample.

The path entry uses key 2402 and type 1, with three units. The last unit is 1008, the 737-800 itself, towed, which matches the rule that a towed airplane counts once. It has x, y, heading and front docking, and four points that start at the origin. The angles entry copies that, drops points, trims the units to two, and takes key 2403 with rear docking and angles 0 and -17.5. That keeps it away from the reader's fault that an entry is placed either by its angles or along its points. The point values are chosen to be exact in binary, like 0.125 and 4.4375, so a round trip through float storage compares equal and a mismatch means a real loss.

After building, I dump with SDumpOptions for object 1008 and require exactly one object. I compare the object's definition against WithoutLayout(written) using Differences, and print the differences on failure so a dropped field is named. The structural compare alone could pass if both sides lost the same thing. So I also assert that there are at least two entries, that the second-to-last has four points, and that the last has -17.5 as its second angle. Those two are the entries I appended.

The file needs <utility> for std::pair in the structured-binding loop, and the sample_variant header. Whether Differences treats an absent field and an empty array alike still needs a look, but the explicit counts guard against that.